The catalogue tests cannot tell whether building the parameter grid asks the window for things in the right order. The grid should be emptied and titled before rows arrive, its scroll range should follow each group, and it should be repainted after the rules run. With nothing picked, it should only be cleared and repainted. A reordering should fail a test.

Today the tests hold a real grid widget, so all they can check is the end state, such as isEnabled() or the rows present. They cannot see the sequence of calls the parameter model makes on the window. I'm moving the grid's window operations (Clear, SetTitle, GetTitle, UpdateScrollRange, Repaint, EnableWindow) behind a CGridWindow interface that CParameterCtrl implements. The test world can then use a RecordingGrid that logs each call except GetTitle into a list of strings. That beats watching Qt paint events or scrollbars, which would be fragile and tied to the widget. Existing file tests switch from grid.isEnabled() to the recorded enabled flag.

For the catalogue, I'll add a test that builds entry 1 and expects exactly this sequence: "Clear", the SetTitle text built from TK320_TITLE, UpdateScrollRange with 1 through 4 groups, then two "Repaint" calls. Entry -1 should give only "Clear" then "Repaint". Because the recorder stores the group count at each UpdateScrollRange, the test also checks that the range is refreshed after every group, not once at the end. I clear the log before each case, and SCOPED_TRACE marks which entry failed.